On the data browser page, the results grid jumps around. It moves when the user switches between the criteria tabs, and it moves when the mouse hovers over a tab and its frame appears. The grid should stay exactly where it is whatever tab is chosen or hovered, so the layout feels stable and clicks do not land on moved rows.

The criteria area stacks the three panels in `dbs` in one place and shows one at a time. Each panel has its own size hint, so the layout gives the visible panel a different height, and the `ss2` grid below shifts up or down. The tab labels in `chdbc` also change size when `platform::setBorderStyle` draws a frame on hover, because the border adds to their size hint. The row above the grid then grows and shrinks too. Chasing this in the hover and click handlers would spread fixes around. It is simpler to size everything once, after `buildCriteriaPanels`, to its largest state. I give every panel the maximum `sizeHint().height()` as its minimum height. For each tab I turn the border on, fix its size to that hint, then turn it off again, so the framed size is kept even while it is unframed.

This assumes the panels' contents do not change height later. That probably holds, since they are built once. I also need to declare the new private method in the header. A test should show the page, record `ss2`'s geometry, then cycle through the tabs with `chdbc_Click` and `chdbc_MouseMove`. It should check the geometry after hovering and again after the frames are cleared.